The JSON escaping switch in AppendJsonEscaped packs several statements onto single lines, with `case X: out += ...; break;` and one-line if/else. This does not match the layout used elsewhere in the project. Reformat it so each statement sits on its own line, without changing any output.

In AppendJsonEscaped, the ASCII branch switches on the byte. The cases are the quote, backslash, slash, backspace, tab, newline, form feed and carriage return, and each one appends its two-character escape and breaks, all on one line. The default branch sends control bytes below 32 to the `unit` helper and appends every other byte as is, and it is written as a one-line if and a one-line else. Other files are being reflowed to a consistent style alongside this one, for example a long EVP_EncodeBlock call that now breaks after the open parenthesis. This switch is one of the spots that still looks compressed.

This is a layout change only. I give each case label, append and break its own line, and put the if and else bodies on separate lines. I add no braces and leave the order of the cases alone. I must not change any escape string, the `c < 32` bound, or the `++i; continue;` that follows. A test should check that the escaping output stays byte-for-byte the same for every special character, for control bytes, and for ordinary ASCII.